At start-up the "IQ Upper" box is ticked by its own rule, which can disagree with the side the I/Q chain actually takes for the tuned frequency. It also retunes the receiver by twice the IF, so the saved station changes on every start. The box should show the chain's real side and leave the tuning alone.

Today decideLoSide works out the side itself. It divides the tuned frequency, which is in 0.1 Hz, by ten as an integer, and compares it with the rounded oscillator base. Below the base it takes the lower side and above it the upper side. When the two are equal it looks at lastTunedFrequency_: a step down leaves upper false, so the LO stays on the high side. Start-up uses a different test. It rounds the tuned frequency, scales the base by the multipliers and ticks upper when the base lies above the tuned frequency. That is the opposite sense, and it also shifts the tuning down.

I'll move the chain's rule into one function, iqUpperSide, with the tuned frequency, the base and the previous tuning as arguments. Both decideLoSide and CheckUpperSide will call it, so the two can't drift apart again, including the integer division and the tie rule. At start-up no step has happened, so I pass 0 as the previous tuning, and the on-base case then gives upper. Tests should cover below, above and on the base, VFO control, an absent base, and that the tuning stays unchanged.